In the pen recorder window, a bad range text (not a number, or high equal to low) is reported, then the same error is shown again on a later sample. A broken range should be reported once only, not at later samples. Once corrected it should draw, and a range broken again should be reported again. Errors should not silently end the procedure.

Today the window keeps its own error memory, mLastErrorNumber, exposed through lastErrorNumber(). The first error is reported. A repeat of the same number is suppressed and ends the procedure, and it also clears the memory. So the error after that is shown again. The test pins this down: two messages by the second Line_draw2, and a memory of 0 after the range is fixed. The fault is that a memory of only the last number toggles. I want the panel's report memory instead, as other trap sites already use it; ErrorTrap no longer takes a per-caller last number. Each error is then reported once until Start, Clear or, for drawing, an edit of a range text, and the procedure goes on with the next statement.

The per-window field and its accessor go. The file header comment has to describe the new rule. In the test, the count stays at 1 after the later sample and after the corrected redraw. The check on lastErrorNumber is dropped. The loop over cases still shows that a fresh break is reported again.